Recording decoded frames to a file hands every small frame straight to the system with its own write call, so a long recording at a high frame rate makes a great many tiny writes. Writes should be gathered for such a writer. A full disk must still show up soon, and nothing gathered may be lost when the file is committed.

Today OutputFile::write loops over ::write until every byte is out, resuming after signals and short writes. A recorder that writes one frame at a time therefore makes a syscall per frame. I want an opt-in gathering buffer, off by default (a limit of 0), so that every existing caller keeps writing straight through. I'll move the loop into a private writeAll. When a limit is set, write appends to a QByteArray and only calls flush once the buffer reaches that size. flush writes whatever is pending and clears the buffer even when the write fails, because after a failure the error already blocks any further writes.

The edge that matters is commit: it has to flush before it makes the file durable. Otherwise the tail of a recording silently disappears. The recorder also has to flush on a timer so that a full disk shows up soon. Tests should pin down that a buffered file holds every byte after commit, that a failed flush makes commit fail, and that with no buffer set the old behaviour stays.